Our test sources have drifted into several hand-made layouts. Include lists are not in order, empty bodies are written two ways, and some lines run past the column limit while others are wrapped by eye and sit a column off. Every edit to these tests therefore drags in unrelated whitespace noise, and a formatting check cannot pass. I want the export controller test, and its sibling test files, to match the project's clang-format style exactly, with no change in what any test does. Then future diffs show only real changes.

Right now this export controller test reads as if it was typed by hand and never run through the formatter. "support/FakeSystemInfo.h" sits after the vocabulary headers, so the include block is not alphabetical. The Tree constructor in the fake view ends in `{}`, while the style we want writes empty bodies as `{ }`. The continuation argument in `saved()` sits one column to the right of where alignment under the opening parenthesis puts it. The `ExportController` initialisers in `Export` and in `loadShowsThePreferences` are wrapped around the lambdas in a way the formatter would not choose. The brace table in the anonymous check has its padding set by eye.

The cause is simply that nothing enforces a layout on the test sources. The neighbouring tests show the same pattern: unsorted includes, `{}` bodies, and long `RegDeleteThisValue` and `RegQueryStringValue` calls over the limit. So I am not fixing one file. I am bringing a group of test files in line with one configuration. Adjusting lines by hand would only move the inconsistency around. Running clang-format over whole files gives a result anyone can reproduce, and a later check can verify it.

The trade-off is that I accept the formatter's output even where it is less pretty than the hand layout. That matters most in the `QTest::newRow` data rows. When several string literals follow each other in a `<<` chain, clang-format breaks after each literal. Compact rows like "padded" then spread over several lines, while rows with a bool or a `QString()` in between stay partly joined. I could fight this with format-off markers, but that defeats the point of a single mechanical style. I leave the rows as the tool lays them out.

One edge case needs care. The "C1 control in the name" row builds its bytes from two adjacent literals, "\xc2\x9b" and "31m". They must stay two literals, because a hex escape keeps consuming hex digits: merged, the escape would swallow the following "3" and change the input bytes. The formatter keeps them separate and only puts them on separate lines, which is fine, but I check that nothing joins them. Sorting the includes is the other place where meaning could shift. It only works if each header includes what it needs itself, so I will build every touched test rather than assume that.

Beyond this file, the same pass goes over the other tests that share the problem. That covers the window-level export test, the machine description test, and the string table test, where the `newRow` lines are the reverse case: joined up because they now fit within the limit. The `QCOMPARE` in `userCheck` and the top-level node list check get rewrapped the same way. No production code should need touching.

What should pin this down is that the suite behaves exactly as before. The same data rows need the same names and values, especially the byte strings, and every test must still pass. Beyond that, a second run of the formatter over these files should produce no further changes, which is the property a formatting check in the build would enforce from now on.